The "Digital Software Oscilloscope" entry in the main window's operations menu currently does nothing when clicked, because it is wired to no command. Users need it to open the digital scope for the connected drive so they can capture and view drive signals from the application. That scope should use the current drive, the active settings file and the trace log, and it should report failures the same way other operations do.

Right now the menu table in BuildMenus maps "Digital Software Oscilloscope" to Command::kNone. Its neighbours "Query and Edit Parameters", "Variable Browser" and "Upload Drive Settings" are also kNone, so the entry is a visible placeholder. AddAction looks up the handler with handlers.at(item.command), so any real command has to exist in the Command enum and also in that handler map. If I add the enum value without a handler entry, at() will throw when the menu is built. I'll add a kDigitalScope enumerator, point the menu item at it, include the scope UI header, and register a handler that calls OpenDigitalScope.

Most neighbouring handlers take OperationsHostFor(*this). The scope needs more context than that: the drive, the settings file, the trace, and a failure callback. So I'll pass it a context built from *m_drive, m_settingsFile and m_trace, plus a lambda that forwards the name to RecordFailure. Two further fields of that context stay defaulted as {}. I still need to check OpenDigitalScope's signature and the layout of that context type in the scope module. Dereferencing m_drive assumes a drive always exists when the action fires, and that also needs a look. A test should trigger the menu action and check that the scope opens against the current drive, and that a failure reported through the callback reaches RecordFailure.